On the tracking screen, devices that have a function menu show a "功能" button, but tapping it does nothing: the more-button handler is empty, so users can't reach the menu's functions. Route mode also isn't wired up for those devices, since no button is handed to it. The menu needs to open and close from that button. While it is open, the map, segment control and zoom buttons should stop reacting, the callout should go away and live refresh should pause. All of that should come back when the menu closes. Devices without a menu must keep the plain location button.

Today buildRouteButton makes one 40×40 button. If hasFunctionMenu is true for the car it styles the button as "功能.png" and wires it to moreBtnClick, which is empty. It also never calls routeMode_->setRouteButton, so route mode has no image to flip. The header carries a mainBtnTimer_ that the destructor invalidates, but I can't see it doing anything useful, so it can go. Route mode's colour-changing caption lives in RouteModeLook, which is fixed when route mode is built. The menu's label doesn't exist yet at that point.

I'll put the menu in its own FunctionMenu object that the screen holds as menu_, null when the device has no menu. It owns the more, location and label views and gets two callbacks from the screen: route, which calls getMyLocation, and a toggle callback that calls a private menuToggled(bool). That keeps the menu's own state out of the view controller. Because the label only appears with the menu, I'll move the caption from RouteModeLook into setRouteButton as an optional second argument, so existing callers keep working. The plain path stores its button in routeButton_ so it stays owned.

menuToggled turns off interaction on mapView_, segment_, btnMinus_ and btnPlus_ when the menu opens, removes the callout and pushes timer_ to distantFuture. On close it restarts the timer only if route mode isn't active, because route mode keeps refresh paused, and it reopens the callout only if none is showing. getMyLocation also asks the menu for its route-close delay. A test should check that closing the menu while route mode is on leaves refresh paused, that the callout isn't duplicated, and that devices without a menu still get the location button.